The wiring editor's header and constructor still reflect the old layout of the project. Wiring code lives under core/output, shared UI pieces live under ui/app, and the main window type is still TMainForm. All of its controls are built in one long function full of local helper lambdas, and the same label-and-combo and button code is repeated across forms. The wiring editor should follow the reorganised layout and the renamed main window. Its construction should be readable in sections, and the rest of the form should be able to ask what the picture currently shows.

Right now TFWiring takes a TMainForm& and includes WiringPattern from core/output and TForm and UpDown from ui/app. It builds every control in a single buildControls(), which creates the outer QHBoxLayout and the left QVBoxLayout itself. It also defines small lambdas for push buttons and for labelled combos. The sign setup form repeats the push-button lambda. The wiring sources are moving to core/wiring, shared UI to ui/common, and the main window becomes MainWindow. So the includes and the constructor signature have to follow, or this header stops compiling.

I'll split buildControls into buildChoices, buildPorts, buildPatterns, buildRangeAndActions and buildPicture, plus connectHandlers. The constructor will own the outer and left layouts and pass them in. The per-form lambdas go away in favour of the shared pushButton and labelledCombo helpers. This fits TFView, which gets the same treatment, and avoids a parallel set of private helpers in each form. The header needs QBoxLayout for the layout pointer parameters.

I also want view() and grid() on the form, so drawing code gets the cell size and sign dimensions in one value instead of reading WiringCell and the sign size separately. That needs the full WiringView and WiringGrid types, so the forward declaration of WiringCanvas becomes an include of its header. Other forms that include TFWiring probably need their include paths checked. A test should confirm that the form still builds with its controls named as before (BMask, CBMbd, CSequence and so on). It should also check that the combos keep their accessible names without the trailing colon, and that grid() reflects setSignSize and zoom.